The test game application always serves fake 4 x 3 in-memory images, so no test can check that real image files on disk load correctly through it. Tests need a way to have images read from files as usual while load paths are still recorded.

Right now the override of GetImage in the test application always records the requested file name under mLoadMutex. It then returns nullptr for mFailingPath, or otherwise builds a fixed 12-pixel image filled with one colour. That is fine for most tests, but it means the real file-loading path in GameApp::GetImage is never exercised here. A test that wants to check actual decoding, or what happens with a real missing file, has no route to it.

I'll add a public boolean, on by default, so every existing test keeps its behaviour. When it is off, GetImage still records the load first and then defers to GameApp::GetImage. Recording before the branch keeps mLoads useful in both modes. In file mode mFailingPath is skipped, which makes sense because real files decide success there. I'm choosing a flag over a second subclass because the recording and sound fakes should stay the same. The header comment should say the in-memory images are only the default. A test should pin down that with the flag off, a real image file loads with its true size and is still recorded in mLoads.